Render objects tell their scripts about "add_object", "delete_object" and "animation_end" by passing the object as text, but the scene layer builds that text with its own address formatter. The script side has its own way of writing object references, so the two can drift apart, and a script could receive a reference it cannot resolve. The reference a script holds on an activated object is also a bare AddRef, which the script host never learns about. Objects should reach scripts in the script layer's reference format, and the script host should own that held reference.

Today `SendObjectEvent` passes `ObjectAddressText(object)`, which is the full address as signed decimal. `CPRenderObject::Activate` calls `AddRef()` directly for the script's reference. The scene tests, including the activation tests in this file, build their expected event strings with `ObjectAddressText`. The script command layer already formats object references in `script/ScriptCommand.h`. Keeping a second formatter in the scene code means two definitions of one wire format. I will drop `ObjectAddressText` and have `SendObjectEvent` call `FormatObjectReference`.

For the held reference I add a third handler, `holdObject`, to `PObjectScriptHandlers` next to `startScript` and `sendCommand`, and call it through `HoldObjectForScript`. When no host is installed, it falls back to a plain `AddRef`, so scene-only tests behave as before. The script manager's constructor installs all three handlers. Its `holdObject` routes to `TakeScriptReference`, which probably lets the manager track those references and clear them alongside its existing `ForgetScriptReferences` calls. The destructor resets the handlers to empty, so a later manager or a bare test never calls into a dead one. I chose this over letting the scene code call `TakeScriptReference` directly because the scene layer stays free of a hard dependency on the script manager.

In this test file, every expectation moves to `FormatObjectReference`, and the file includes `script/ScriptCommand.h`. The refcount checks still expect 2, because no host is installed here and the fallback is `AddRef`. Activating twice must still send one `add_object` and take one reference. Deactivation must keep the script's reference. Each object sharing a script must announce itself. `animation_end` must still appear exactly twice over two wraps of the idle loop.

One edge case needs a look. The parent-destruction test formats `rootAddress` after the object is gone, so `FormatObjectReference` must work from the pointer value alone and never dereference it. The header comments in ObjectEvents also need to say "reference" instead of "address" and stop speaking of two handlers.